The odds charts draw lines, scatter points and histogram bars, but nothing tells you what a given mark is. To find out which horse, which reading and what odds a point belongs to, you have to cross-check against the race card and the odds-time list by hand.

When the mouse rests on a line, a point or a bar in any of the chart views, a tooltip should show that horse's number and name, the reading time and the odds. For a bar, it should show the horses in that bin. Empty space should show nothing.

Right now `TChartTabs::Draw` builds a `TOddsCharts` into a local, feeds it to `DrawLineChart`, `DrawBars` and the scatter, and then drops it. Once drawing is done, the views hold only numbers in Qt series and no longer know which horse or reading produced them. `Clear` empties the series and bar sets. Nothing listens to the mouse. To show tips I need two things: the text of each tip, built where the chart data is built, and a way to find the mark under the cursor. The first belongs in the odds-chart builder, where each point and bar gets a `Tip` string and each bar records its `Horses`. Here I keep the built charts as a member, `drawn_`, so the tips always match what is on screen. `Clear` resets it so an emptied chart gives no stale tips.

For the lookup I install the `TChartTabs` object as an event filter on the viewport of each of the ten chart views and react only to `QEvent::ToolTip`. Qt's own hover signals on series are the obvious alternative. They report entering and leaving a drawn item, though, not a tolerance around it, and I would need separate wiring per series type. A single filter that maps the help event's position into chart coordinates and searches `drawn_` handles lines, scatter and bars in one place. It also lets me control tie-breaking. When nothing is near, I hide any open tooltip and ignore the event. Otherwise I show the text anchored to the viewport.

For line charts, the distance I compare against the reach is to the polyline, segments included, so hovering partway between two readings still counts. The tip given, though, is that of the nearest actual point, so between readings 3 and 4, nearer to 4, I get reading 4. I skip hidden series and pair series with data only up to the shorter of the two counts. On a tie, the line drawn later, which sits on top, wins. I do this by letting each later series qualify within the best distance so far plus a tiny epsilon. The scatter chart counts points only, with a few pixels more reach. For the histograms I convert the position to value space and round x to a bar index. A tip appears only inside the plot area, within half the bar width, on a bar with a non-zero count, and at or below its top, allowing the reach above it.

The reach is a constant in design pixels scaled by a `zoom_` factor that starts at 100. That keeps the tolerance consistent if the charts are later drawn zoomed. Whether anything feeds `zoom_` yet still needs a look. The tip strings are CP932 like the rest of the model, so they go through `FromCp932`.

The header needs `TipAt`, public so it can be tested directly, plus the `eventFilter` override and the `drawn_` and `zoom_` members. That means it now includes the odds-chart header.

A test should send real `QHelpEvent`s to a view's viewport after loading a race with several readings and ticking a horse. Far from every line it should produce no tip and no visible tooltip. On point 6 of the first card position's trend line it should show the expected win text: number, name, reading time, then odds and percentage. At a spot between readings 3 and 4, closer to 4, it should show reading 4's tip. On the rate chart, where every reading's line shares X positions, it should give the latest reading's tip, since that line is drawn on top.